The test helper that opens the share panel and runs a step inside its modal session breaks when that step closes and deletes the editor window. Its wait condition still reaches into the window afterwards. Tests need to be able to close the window from inside the share flow and count that as a clean finish.

The share helper takes the editor by reference. It starts a polling timer parented to the window and calls showShareMenu. Then it waits with QTest::qWaitFor until the step has run and window.modalOverlay()->isShown() is false. If the step closes a window that deletes itself on close, the reference dangles. The next evaluation of the wait predicate then calls modalOverlay() on a destroyed object, which is undefined behaviour and probably a crash. The timer is parented to the window, so it goes away with it, and that part is fine.

I'll take a QPointer to the window before anything runs. The predicate then counts success when the step has run and either the pointer is null or the overlay is no longer shown. Checking the pointer first keeps it from touching freed memory. The window being gone implies its overlay is gone too, so treating that as "closed" matches the helper's intent. The doc comment needs to say so. A test should close and delete the window in the step and expect true without a crash.